Code generation needs a cheap way to tell whether a class's layout tables (method offsets, dispatch slots, attribute bindings and types) are still exactly the parent's tables or fresh empty ones. That decides whether the class can use faster indexed lookups. Today a caller can only compare symbol tables entry by entry, or not at all.

SymbolTable keeps its state as a persistent chain. addid never mutates a cell. It builds a new ScopeEntry and a new Scope in permanent memory and replaces the scopes pointer, so copies taken earlier keep what they saw. That means two tables that share the same scopes pointer hold exactly the same bindings. Any change to either one gives it a new pointer. I'll add a const member, same_scopes, that compares the scopes pointers. It is O(1) and needs no walk over the keys. It is stricter than equality of contents: two tables built separately with the same entries compare unequal. That is the right answer for "is this an untouched copy of the parent's tables".

The caller, lays_out_from_parent in the code generator, checks same_scopes for the root against default-constructed tables. So it relies on fresh empty tables all sharing one scopes value, probably null or a shared empty stack. I still need to check the constructor for that. While I'm in addid, I'll split the nested make_permanent calls into two steps for readability. Behaviour stays the same.

Tests should pin down three things. A copy compares the same. After addid on either table they no longer do. Two empty tables compare the same.